On a lossy serial line the link can drop while a long command is being retried. When a long reply, such as a block write answer or the verify read of the program image, is lost, the scheduler waits out the timeout and sends the same long command again. Nothing short goes out in between, so link supervision gets no fresh answer. A few lost replies in a row can then drop the link even though the line still works. Lost long replies should be retried without ever costing the connection.

Today TimeoutStep counts the ticks of a wait. When the limit passes, it clears the sent flag, bumps the retry counter and abandons the command after the last try, so the next tick resends the same command. VerifyClock has its own timeout path for the verify read. It clears onWire and the tick counter, and the read goes out again right after. In both paths the only traffic while we wait is the long command itself. If its replies keep getting lost, supervision sees no answer at all. That is probably why the link drops on a bad line.

I want a heartbeat at the moment a wait times out. Its answer is short, so it is much more likely to get through. The retried command then goes out on the following tick. In TimeoutStep the heartbeat can be sent directly on that tick: sent is already cleared, so the command naturally resends on the next tick. Verify is different, because VerifyClock runs inside SchedulerTick before the normal work. There I set a probe flag on the verify state. SchedulerTick then spends the tick on the heartbeat and returns early, and the read goes out next tick. I'd rather not fold the verify path into TimeoutStep, because its timing is separate. The flag field needs adding to the verify state struct, and I'll wrap the send in a small helper.

The tests change with this. For a lost block write, the frame on the tick the wait ends is a heartbeat, and the retry is the last frame. For a lost verify read, the gap between sends grows from wait+1 to wait+2, frame one is a heartbeat, and the link stays connected.